In the RTF editor window, the right-click menu offers Kopieren, Knippen, Plakken, Alles selecteren and Ongedaan maken with shortcut keys. The keys only do anything while that menu is open, so a user typing in a report cannot rely on them. They should work whenever focus is anywhere in the editor, without reaching other windows. The menu's Dutch labels and its read-only behaviour also need tests, as do two other things: closing with unsaved reports asks to save first, and print preview opens for the current report.

Today `BuildForm` fills `m_popup` through a small helper. For each entry it creates a `QAction`, names it, sets its shortcut and connects `triggered` to the handler. A `QAction`'s shortcut only fires when the action belongs to a widget that is visible and in scope. These actions belong only to the popup menu, so the keys are live only while the menu is showing. That explains the complaint.

The fix is to register each action on the editor window as well, with `addAction(a)`. I also want to say how far the shortcut reaches. The default `Qt::WindowShortcut` would let the keys fire anywhere in the top-level window. If the editor is ever embedded, or shares a window with other inputs, Ctrl+C in some other field would trigger our handler. `Qt::WidgetWithChildrenShortcut` limits the keys to the editor widget and its children, and the text edits are children. I prefer that to an application-wide shortcut. One thing still needs a look: `QTextEdit` claims standard keys such as copy and paste through ShortcutOverride. If it does, the edit's own behaviour wins while it has focus. That should be harmless, but I will confirm the handlers don't run twice.

There is one edge case. The enabled state of `Copy1`, `Cut1`, `Paste1` and `Undo1` is set in `PopupMenu1Popup`. Once the keys work without the menu, the states they see may be older than the current selection or the read-only setting. I need to check whether the handlers themselves respect read-only, or whether the states are refreshed elsewhere as well.

For the menu test, I will read the non-separator action texts and pin them to exactly the five Dutch labels, in order. Then I put text on the clipboard and call `PopupMenu1Popup` with no selection and the starting read-only state; all four actions should be disabled. Next I select all and click the `cbAleenLezen` checkbox, then run the popup again. All four should then be enabled. That shows the enabling follows the read-only checkbox and is not fixed when the menu is built.

Closing needs its own test. I mark the document modified and answer the message box with cancel. `close()` must then return false, the prompt must read "Editor-bestand Een is gewijzigd. Eerst opslaan?", and the document must stay in `Documents`. Answering no must let the close succeed and leave `Documents` empty. For preview, I schedule a zero-delay timer that catches the active modal widget, records its title and closes it, and then call `Afdrukvoorbeld1Click`. The title should be "Afdrukvoorbeeld: Een". The test file will need `QClipboard` and `QMenu` includes.